On the child support result window, the bonus calculator button (RunCSBonus) and the dependency change calculator button (FlipCalc) do nothing when clicked. A user who wants to test a bonus or a change in overnights against the case's support figure has no way in. Both buttons should open their calculators.

Right now the SupportResultWindow constructor wires the tier, return-to-data and credit buttons, but RunCSBonus and FlipCalc have no Click handler, so clicking them does nothing. The calculator windows exist under parenting, each with an opener: OpenSupportBonusWindow and OpenDependencyChangeWindow. The work here is to include those two headers and give each button a lambda that calls its opener. The lambdas need no capture of this. The opener probably takes care of scaling and showing the window, so calling it is better than creating the form here. The alimony result window gets the same treatment for RunAlmBonus, and the overnight estimator gets wired on the shared ResultWindow and the main window.

A test should click each button and check that the right window becomes visible. For the dependency change calculator, that should be run on a Shared case that has Claim and Payer days set. I also want to confirm that the on-screen caption test and the what-if benchmarks still reach these windows through the same openers.